Two test files build the same test icon in their own way. The icon-fetch tests have a local helper that encodes a small dark cyan image in a given format. The links-menu test writes the same image by hand, and each of its tests repeats the same config and tray-menu wiring. Tests that make a local test site serve an icon should get that image from one shared place, so the copies cannot drift apart and new tests can reuse it.

The icon-fetch test file has a file-local `Picture(format)`. It fills a 32×32 ARGB32 `QImage` with `Qt::darkCyan`, saves it through a `QBuffer` in the requested format and returns the bytes. The site in `LeavesAnIconOrAMarkerForEverySite` serves these bytes as favicon.ico ("ICO") and as site.png ("PNG"). The links-menu test encodes the same PNG inline. The natural home for the helper is the test header that already holds `LocalHttpServer`, because the picture exists only so a local test site has an icon to serve. I make it an `inline` function in `vantorel::test` so each test binary can include the header without ODR trouble, and I move the `QBuffer` and `QImage` includes there. This file then calls `test::Picture` and drops its own definition and those two includes.

`QPixmap` and the other includes stay, because other assertions here probably still use them. I should check that nothing else in this file needs `QImage` directly. The header now carries its own includes, so that should be fine. In the links-menu file I also move the repeated wiring into a `LinksMenuTest` fixture. The tests should behave exactly as before, which is the thing to confirm: both formats still decode, and the same served bytes still produce the same fetched-icon or marker outcome.